The chart's time axis labels its ticks with the system locale's month names, so after the user switches the application language the dates still show months in the system language. The axis labels should show month names in the chosen language, and they should follow later language switches too.

Today TimeTicker::getTickLabel ignores the locale the plotting component passes in and calls timeAxisLabel with a default QLocale(), which is the system locale. Nothing about the application language reaches the ticker, so month names can never follow it. timeAxisLabel is getting an overload that takes a DateTexts, which keeps the regional pattern but swaps in the language's names. The ticker therefore needs to hold a DateTexts and expose a setter. It must be public, because the chart form keeps the ticker and sets it from the language engine, once at startup and again on languageChanged, followed by a replot. The form previously made the ticker as a local, so it now needs a member, m_timeTicker. A default-constructed DateTexts probably keeps the current behaviour until the first set.

I store the texts in the ticker instead of relying on the locale argument the component passes, because that argument is the plot's own locale, not the language choice. The form also has to set the texts only after buildChart has created the ticker. A test should check that a ticker given a Polish or German DateTexts labels a day-spaced tick with that language's month name, and adds the time line only when the step is under a day.